The download progress window doesn't land where it should. It centres its client area as if it had no frame, so the frame sits off-centre on the owner. When the owner is near a screen edge, the window can also run off the work area. It should centre its whole frame on the owner's frame and stay within the work area.

Right now showCentred passes the owner's frame and the fixed kProgressClientWidth/kProgressClientHeight to CentredOn, then moves the window to the result. A widget's position is its frame's, but that size leaves out the window frame, so the frame ends up shifted off-centre by the frame width. Nothing clamps the result to the screen either. I'll compute the frame margins as frameGeometry().size() minus size(), add them to size(), and hand that outer size to PlacedOnOwner with WorkAreaOf(owner) so it gets pushed back inside the work area. Before the window manager has framed the window, those margins are probably zero. So I'll record the margins used in placedFrame_, and in showEvent and moveEvent I'll place the window again only when it is visible and the margins have changed. That check also stops the window re-placing itself in a loop.

The header needs QSize, the new overrides, and the two helpers. The qt_geometry/qt_text includes move to widgets/. The test should use the offscreen platform's 2 px frame. It should check that the frame is centred for an owner in the middle of the screen, and that for an owner hanging past the bottom-right corner the frame's right and bottom edges meet the work area's.